The PES test helpers can list a pattern's decoded points, but they give no way to check that the PES writer's sew segments hold the right stitch coordinates. Tests need to compare each stitch in the pattern, placed relative to the left and bottom edges of its bounds as PES segments store them, with the points in the written file's stitch segments, in order. That would catch offset or rounding mistakes in segment output.

Right now the helper header has PointsOf, which walks the pattern, rounds each coordinate up with std::ceil and records the command until End. Nothing compares against the segment data of a parsed PesFile. PES sew segments store their points relative to the left edge and the bottom edge of the design bounds, so comparing them to raw pattern coordinates would not work. I need one helper that gives the expected values from the pattern: each STITCH entry with ceil of x minus ceil of stitches.getMinX(), and ceil of y minus ceil of stitches.getMaxY(). I need a second helper that flattens the points of every segment with kind 0 (the stitch segments) in file order.

I subtract the rounded edges, not the raw float differences. That keeps the values in line with how the writer probably rounds each point, and it also matches PointsOf. Only STITCH entries count, so jumps, trims and color changes drop out on both sides. Both helpers return std::vector<std::array<int, 2>>, so tests can compare them with a single EXPECT_EQ, and <array> has to be included. The tests should assert that the two sequences are equal for patterns with several colors and jumps.